The game selection dialog names its controls and handlers after the form designer (Label1, RadioGroup1, FlatButton1, FlatButton2, FlatButton1Click). These names say nothing about what each control does, so tests and callers are hard to read. The members should carry names that describe their role, with the dialog behaving exactly as before.

Today the dialog's header exposes Label1 for the title, RadioGroup1 for the list of games, and FlatButton1 and FlatButton2 for OK and Cancel. The handlers FlatButton1Click and FlatButton2Click end the dialog with done(1) and done(2). The same designer-style naming is being replaced across the other windows, including OptionsDialog and MainWindow, and the clientArea parent. So I rename the dialog's members to titleLabel, gameGroup, okButton and cancelButton, and the handlers to onOkClicked and onCancelClicked. I add a short comment that gameGroup holds one item per game, in the games' order, because callers rely on ItemIndex matching that order. The return codes stay the same.

Behaviour does not change. The geometry, fonts, colours and captions stay as they are, so the change belongs in the constructor, where the object names become "gameSelectDialog", "titleLabel" and so on. Anything that looks controls up by object name still needs a look. The dialog tests must use the new member names. They should still check that gameGroup is preset to the current game, that the dialog is 250 by 300, and that clicking okButton selects the chosen game.